The 2-Tone signalling routines (setting defaults, reset to defaults, decoding the image into working copies, encoding back, and the window's fill write-back) each take the whole Workspace, even though each only touches the 2-Tone state, the memory image and the error log. This ties the signalling code to the workspace and hides what each routine reads and writes. Each routine should receive only the pieces it uses, with const marking the ones it only reads. Behaviour must not change: the same bytes are written, the same notices are logged, and the fill still settles after one run.

Today GetTwoToneDefSet, InitTwoTonePara, IicToTwoToneSet, TwoToneSetToIic and TwoToneFillWriteBack all take a Workspace& and reach into ws.twoTone, ws.TempData and ws.log. Their header forward-declares Workspace, and the source includes the workspace header only to reach those three members. That is the whole dependency. Other modules are being loosened the same way: the face setup now takes twoTone, LanguageCode and log, WriteComDat takes image, clock and log, and ChInfoSaveSol and PartFill take explicit members. So the 2-Tone codec should follow.

I'll give each function exactly what it needs. InitTwoTonePara writes both the state and the image, so it gets a mutable TwoToneState, a mutable MemoryImage and the ErrorLog. IicToTwoToneSet only reads the image, so TempData becomes const. TwoToneSetToIic only reads the state, so that becomes const and the image mutable. TwoToneFillWriteBack never touches the image; it works on TwoToneDecSet against TwoToneDefSet.dec, so it takes only the state and the log. GetTwoToneDefSet likewise needs just the state and the log. The header can then forward-declare ErrorLog and MemoryImage instead of Workspace. The source includes the error-log and memory-image headers in place of the workspace header.

I could leave thin Workspace& overloads beside the new signatures so callers need not change. But that keeps the very include this is meant to drop, and it leaves two ways to call the same thing. A small bundle struct of references would only be a Workspace by another name. Explicit parameters are clearer and match the neighbouring modules.

A few details need care. InitTwoTonePara calls GetTwoToneDefSet internally, so it must pass its own twoTone and log on, not a workspace. Each guard context string, such as "modTwoTone->InitTwoTonePara" and "frmTwoTone->InitTwoToneOpt", stays as it is, so logged messages read the same. The fill still depends on TwoToneDefSet having been filled first. Only the parameters change, so that ordering is the same as before. Callers that still hold a Workspace, including the window, the image passes and the tests, pass ws.twoTone, ws.TempData and ws.log. The test's include of the passes header moves to workspace/passes.h, which probably reflects the passes header now living alongside the workspace. I still need to check every other caller of these five functions.

The existing tests should keep their assertions and change only how they call the functions. The reset test must still show that all 32 encoder rows at 0x1E00 get the default row and that nothing outside the 2-Tone blocks changes. The decode/encode test must still show that values go across unchecked and come back to the same addresses, for example 256 bytes from 0x1E00 and 192 from 0x1B00. The fill tests must still show values past their lists replaced by defaults with notices, the last entries kept, and a second run changing neither the state nor the number of log lines.